Lines drawn through the Qt drawing surface sometimes come out in the wrong colour. Lines queued under one pen are painted in whatever colour was set afterwards. Also, clearing the drawing area drops queued lines, even the parts that lie outside the cleared area. Each line should keep the pen it was drawn with, on images, antialiased images and pixmaps alike.

Today `flush()` paints the queued `pending_` lines. When `image_lines_apply(painter_)` holds, it passes `colour_.rgb()` to `set_image_lines`; otherwise it uses `painter_.drawLines`, which takes the painter's current pen. `colour_` is the surface's latest colour, so it can already hold a newer colour than the one the queue was built under. The comment I'm writing assumes every pen change paints the queue first, and I still need to check that in `apply_pen` and the setters. If that holds, `painter_.pen().color()` is exactly the pen the lines belong to. Taking the colour from there makes the pixel-by-pixel path agree with the `drawLines` path. I prefer that to keeping `colour_` in sync.

`clear()` currently discards `pending_`, on the assumption that the fill erases those lines anyway. But `fillRect` covers only `area_`, so the parts of queued lines outside it are lost. Flushing before the fill keeps them, as immediate drawing would. The test should draw colour sequences, with width and dash changes between them, on image, antialiased image and pixmap targets. It should check that each row shows its own pen.